The written check for a mixing-solutions word problem reads badly in three ways. Its sums show bare numbers without the units the working uses, such as "(г)". When salt is dissolved in water, it compares the salt's mass against the solution with a plain "20 = 20". It also repeats a mass sum like "200 + 300 = 500" that the working has just written. The check should read like a teacher's.

WriteCheck currently builds its first line from PartsSubstance, " и ", the mixture formula and ExactNumber of the result. It then always adds the two weights as a separate sum line, also with ExactNumber. PartsSubstance's formulas, and the evaporation substance lines, use ExactNumber as well, so no unit appears anywhere in the check. For a pure substance dissolved in water, PartsSubstance collapses to one formula on the non-water part, so the line compares a mass with itself. The weight sum is written whether or not the working has already stated it. I plan to switch these endings to Result, which probably appends the unit the working uses.

For the dissolved case, I'll detect one part at 0% and the other at exactly 100%. In that case I'll write "Проверка: <mixture> = <result> – толкова е <name>". I'll do this only when wording_.parts is set, because that is what phrasing by name depends on. For the mass sum, I'll build the bare "a + b = n" string and skip the line if any line already in text_.lines contains it. The dedupe also applies only under wording_.parts, so tabular problems keep their sum line. I match on the unit-free sum so that a working line ending in "(г)." still counts. The test should pin all three cases: the units on the substance check line and the missing repeated "200 + 300 = 500" sum in the 200 g plus 300 g mix, a kept "400 + 200 = 600 (г);" line where the working didn't write that sum, and the absence of "Проверка: 20 = 20" for salt dissolved in 180 g of water.